The real clock and the virtual clock used in tests each keep their own copy of the timer bookkeeping. Each one tracks pending timers, works out which is due next, breaks ties between timers due at the same moment, advances a timer after it ticks, and drops a timer when it is stopped. The two copies are near-identical today but can quietly drift apart. If they do, tests on the virtual clock stop telling us how the game behaves on the real one. I want one shared scheduling core, so that timer order and intervals are the same under both clocks by construction.

Today `RealClock::Impl` holds a private `Entry` struct (timer pointer, due time, order counter), a `nextOrder` counter, a vector of entries and a small `forget` helper. `VirtualClock` carries its own `entries_` and `nextOrder_` and repeats the same logic. Both clocks pick the next timer with the same `std::min_element` comparator: earliest `due`, and lower `order` on a tie. Both add `std::max(1, interval())` to advance a timer after it fires, and both give it a fresh order number so that it lines up behind timers already waiting at the same time. Starting a timer means forgetting it first and then pushing a new entry due one interval from now. Every one of these rules is written twice.

Nothing is broken yet. The risk is that the tie-break or the minimum interval gets changed in one clock and not the other. The virtual clock exists so that tests can stand in for the real one, so that kind of divergence would make tests pass while the game behaves differently. I plan to move the shared part into a small `TimerSchedule` type with four operations. `start(timer, now)` replaces any existing entry. `forget(timer)` removes an entry. `first()` returns the earliest entry, or null when there are none. `ticked(entry)` advances the due time and renews the order. It also needs a read-only `entries()` accessor, because `RealClock::Impl::arm` walks every entry to find the smallest `due + slackMs(interval)`. `TimerSchedule` goes in a header alongside the clocks, and `VirtualClock`'s `Entry`/`entries_`/`nextOrder_` members probably become a single `schedule_` member there, so the header needs a look too.

I keep the policy-specific parts out of the schedule. The backlog clamp (`now - due > maxBacklogMs` resets `due` to `now`) and the arming of the single `QTimer` belong to the real clock only. The virtual clock must not drop ticks, so it keeps moving `now_` forward to each due time instead. The clamp still runs right after `ticked`, and it still reads the already advanced `due`, as it does now. Assigning the order inside `ticked` before the clamp, rather than after it, makes no difference, because the clamp touches only `due`. `first()` returns a raw pointer into the vector. That matches the iterator used today, and the pointer must not be used after anything that could change the vector. In `fireDue` I copy the timer out and finish with the entry before `arm()` and the tick. In `advance` nothing reads `next` after `timer->fire()`, which may start or stop timers.

`RealClock::stop` and `RealClock::forget` currently do the same two steps, forget and re-arm, so I have `stop` call `forget` rather than keep a third copy. `VirtualClock::start` and `forget` become one-line calls into the schedule.

The edge cases carry over unchanged. An interval of zero or less is still treated as 1 ms, both at start and on every tick. Restarting a running timer still replaces its entry instead of adding a second one. When the schedule is empty, `first()` returns null and both loops exit, just as the old `entries.end()` check did.

Tests on `VirtualClock` should pin down the shared behaviour. Two timers due at the same moment fire in start order, and after one ticks it goes behind the other. A zero interval still advances time by 1 ms. Restarting a timer pushes its next fire out by a full interval. A timer stopped from inside another timer's handler does not fire later in the same `advance`. If practical, a test should also check that after the `RealClock` change a long stall still restarts the schedule rather than bursting.